The oscillator bank zeroes the saw ring block that was read two blocks earlier right after the read. By the time the generator writes into those lines again, two blocks later, they have usually left the cache and must be fetched once more. I want that zeroing to happen late enough that the generator finds the lines freshly written, with output that stays bit-for-bit the same. The plain-path equivalence test must check this clearing with and without the shortcut. It should also cover the cases most likely to break it: the saw switched on and off, the saw needed only for the triangle, and voices that skip blocks.

Right now `writeWave`, when `zeroSawBehind` is set, calls `clearRingBlock(v.saw, p - latency_)` straight away. The stores touch lines the generator only reaches two blocks later, so the work is paid twice in memory traffic. The ring can't simply be left dirty. `addStep` accumulates into `v.saw`, so every entry must be zero before a step lands on it. I'll keep a per-voice pending stretch, `sawZeroFrom` and `sawZeroCount`. It is zeroed just before generation reaches it: in `renderVoice` up to `latency_`, and in `applyEvent` up to the step's row length ahead of `c`. Zeroing is deferred, never dropped.

The stretch is located by its distance from `readPosition_`, so anything that moves the reader or breaks continuity must flush it. Cases to handle:
- A voice that missed a render, detected through `renderedBlock` against the bank's new `blockCount_`.
- `setSampleRate`, which resets `readPosition_`.
- A stretch that wraps past the reader.
- A new block that is not adjacent to the pending one.
- `clearVoiceRings` and the saw-off fill in `writeVoiceOutput`, which both already zero the ring and must reset the count.
- Turning the permission off, which must flush whatever is pending.

The `PlainPaths` hook and the bank setter need to exist for the test to toggle this on both banks.

The test must show the deferred path gives identical samples. I'll add two scenarios. The first keeps the triangle on while the saw output flips every 29 blocks and the last `waves` flag alternates per voice. The saw is then still generated for the triangle, and the `sawWasOn` fill path runs. The frequencies sweep so steps fall at varied distances ahead. The second scenario toggles single-oscillator mode every so often. That probably leaves some voices unrendered for stretches, which exercises the missed-block flush. Both shortcut settings run through the same scenarios and are compared exactly.